The main window has no working Options command, so users cannot open the settings from the menu. Event sounds also fail silently when a sound file is missing or cannot be played. Wire up Options, and make sound failures visible in the log without flooding it.

Today the main window declares PlaySound(int index) alongside ApplySpeedLimits and ApplyDisplaySettings, but it has no declared handler for the options command, so the action probably does nothing. I want a separate source file, tfrmmain_options.cpp, that holds the hookup (HookOptions) and the handler (acOptionExecute), matching how the connect code already lives in its own file. Sound playback should report whether it worked. PlaySoundRow takes a TSoundEvent row and returns a bool, so callers such as a test button in the options dialog can tell whether playback failed.

The edge case is repetition. A broken sound would log on every event. I keep a QSet<QString> m_soundProblems in the class, next to m_logFailedShown, which already has the same show-once role. Each distinct reason gets logged once per run. PlaySound probably needs to route through PlaySoundRow. A test should check that the same failure reason is logged exactly once, that a different reason is still logged, and that a good row returns true.